The statistics dialog test checks exact pixel widths for the list's columns, which ties a test about showing settings values to column-sizing arithmetic. It should check only what users see when there are no records: the explanatory text and the list sitting directly above the basis line.

Today the test `WithoutRecordsTheSettingsValuesAreShownAsSuch` does more than its name says. After checking the explanatory text and that the list's bottom meets the top of `BasisLine()`, it resizes the list so its viewport is 240 pixels wide. It then asserts that column 0 is 153 and column 1 is 76, which its comment describes as 2/3 and 1/3 of 230. Those numbers depend on a 10-pixel allowance and on how the sizing code rounds. Any harmless change to that code would break a test that is really about the empty-records message. The history dialog test has the same kind of width checks and is being trimmed the same way.

I could loosen the check to a rough 2:1 ratio instead. But that still measures column layout inside a test that is not about layout, so I will remove the width block entirely. What stays, and what the test should still pin down, is the text and the list's bottom sitting one pixel above the basis line. The test's name never mentioned columns, so it needs no rename.